Generators read general settings as raw database text and convert that to a number. A switch stored in some other form, or not stored at all, can read wrong: it may be treated as off, or as a value that is neither on nor off. Switches should read as on or off, and absent settings should fall back to their defaults, so the generated output matches what the user configured.

Right now AbstractGenerator::decimalSetting returns int(Helper::toDecimal(dataBase->getGeneralSetting(item))). Whatever text is stored gets parsed as a number. Callers then compare that number in different ways: some use == 1, some != 0, some > 0. A switch stored as anything other than a plain 0 or 1, or missing from the database, can therefore come out differently depending on which comparison is used. A missing setting never reads its default.

I'll have decimalSetting ask whether the GeneralSettings item is a switch. If it is, it returns exactly 1 or 0 from the switch state, so every comparison in the callers agrees. Otherwise it reads the value through a lookup that probably supplies the default. The callers' comparisons could stay as they are, because the normalized result makes them all equivalent. I still add the same handling to the prefixed and J1939 helpers, and switch the direct on/off checks over to switchOn. A test should check that a switch stored in a non-numeric form reads as 1, and that an absent setting reads its default.